The Windows package must ship the licence text of every third-party library linked into the program. The merge program now pulls in the nettle library, and its licence has to appear in the package's licences folder beside the others. The packaging test should check for it.

The test PackageUnzipsAndItsProgramMerges unpacks the Windows package and builds an expected list of files: the help, language, readme and version files, the tavisk-merge.exe executable, and one licenses/<name>.txt for each name in a fixed list. That list has GPL-3, cli11, gcc-mingw-w64, libdeflate, libz-mingw-w64, libzip, mingw-w64, nlohmann-json3 and pugixml. Nettle is now a dependency of the cross-built program, so its licence file should be in the package, and the test should fail if it is missing. I add "nettle" to the list in alphabetical order, before nlohmann-json3, so the loop adds licenses/nettle.txt the same way it adds the others.

Other changes are needed outside this file, and the exact file names still need a look. The packaging step probably has to copy nettle's licence under that name, and the build probably has to link nettle into the mingw target. The Qt entries that depend on WindowBuilt() stay as they are. The test should require licenses/nettle.txt in the unzipped package, next to the existing licence files.